The retention code decides which files in a folder are our own clips by running its own small matcher over file names, separate from the clip-name reader used elsewhere. The two describe the same naming scheme twice and can drift apart, so cleanup might keep or delete files differently from how the rest of the program reads them. Clip-name recognition should have one definition. That shared reader must also accept the form with no time stamp, where the "_NN" suffix follows the prefix directly. Retention recognises this form today and has to keep doing so.

Right now `isOwnClipName` checks the prefix and then tries three shapes with local helpers (`take`, `skipDigits`, `takeStreamStamp`, `isSuffixAndExtension`). The first shape is a bare "_99…" suffix plus extension. The second is a calendar stamp "_9999-99-99_99.99.99". The third is a stream stamp of "_" with three or more hour digits and ".99.99". The extension must equal one of the `kFormatCount` formats from `clipFormat`. This covers the same ground as `readClipName` in the clip-name module, which takes a prefix and an extension and fills a `ClipNameStamp`. So the grammar exists twice, and any fix to one can miss the other.

I plan to delete the local matcher and have `isOwnClipName` loop over format codes 1 to `kFormatCount`, calling `readClipName` with each format's extension and returning true on the first match. The stamp it fills is thrown away. That lets me drop `<cctype>`, include "files/clip_name.h", and fold the two anonymous namespaces back into one that holds the constants and `SystemClocks`. I could instead keep the local matcher and only share the extension list, but then the duplication stays, so I won't.

The gap is the no-stamp form. The local matcher accepts it, but `readClipName` returns false when neither the calendar nor the stream clock parses. I have to extend it. After the leading '_', if both stamp attempts fail, it should accept two or more digits and require nothing left over. One detail matters here: the stream attempt currently runs `takeClock` on `rest` itself, and a failed attempt may have moved `rest` forward. I'll parse into a separate copy, `stream`, the way `calendar` already works. Then the no-stamp fallback starts from just after the '_'. A failed stamp attempt may still leave partial values in `stamp.fields`, so any caller that reads fields when `stamp.calendar` is false probably needs a look. I'll also update the header comment to say "or none".

Tests for `isOwnClipName` should accept all three shapes for every extension, including suffixes with three or more digits. They should reject a foreign prefix, an unknown extension, a one-digit suffix, and trailing text. A separate `readClipName` test should cover "prefix_01" plus the extension with no stamp. `readClipName` may validate clock fields more strictly than the old pattern did, so names the old matcher accepted might now be rejected. That is worth pinning down either way.